The counter query and the modem-line query in the POSIX serial device each carry their own copy of the logic that decides what a failed line query means. A device without the feature should stop being asked, a passing failure should be retried, and a gone or hung-up device should end the read. Both copies must stay in step, so this should live in one place without changing behaviour.

Today checkCounters and checkModemLines each switch on ClassifyLineQueryError(errno) after a failed query. The two switches are the same except for which watch flag is cleared on Unsupported, m_watchCounters or m_watchModem. Retry does nothing, and Gone or HungUp returns a LineCheck carrying the matching ReadStatus. Any fix to this mapping has to be made twice. I plan to pull it into a static helper, lineQueryFailed, that takes the watch flag by reference. It clears the flag on Unsupported and returns std::nullopt for Unsupported and Retry. For Gone and HungUp it returns the ending LineCheck. I prefer a bool reference over passing an enum that picks the member, because that keeps the helper static and free of knowledge about which query failed.

The two callers read the result differently. checkCounters returns the helper's result if it holds a value, and otherwise still returns an empty LineCheck{} as it does now. checkModemLines returns the helper's result directly, so Unsupported and Retry now give std::nullopt there. I still need to check that this matches what the code after its current switch returns, so the modem path does not change meaning. Tests should cover each error class for both queries: only the right watch flag is cleared on Unsupported, Retry leaves both flags set, and Gone and HungUp end the read with the right status.